Stopping periodic polling can hang the program for a whole poll cycle, because the worker only notices the stop request between full blocks. With the Вирс protocol, reading operating values behind the progress dialog also leaves the window frozen until each block is finished. When the connection drops while "Опрос" is ticked, polling stops with no explanation, though a poll error gives a warning. Stopping should take effect within one request, and the UI should stay responsive during reads. A lost device should produce the same single "polling stopped" warning, never two.

Today PollWorker and ReadOperatingValues take m_proto.Mutex() and call ReadBlock once for each run in kRuns. For Вирс, a run is read row by row anyway, so one call covers several transactions under one lock. The stop event is only checked between cycles, not between requests. UpdateConnectionControls calls StopPolling on disconnect without any message. OnPollFailed unticks the checkbox and shows the warning only when the worker itself posts WM_POLL_FAILED.

I'll add a private ReadRun helper. For other protocols it keeps the single locked ReadBlock. For Вирс it locks once per ReadRow and calls a caller-supplied fnGoOn between rows; a false result ends the run with bStopped set. The poll worker passes a zero-wait check of m_evPollStop and returns quietly when stopped. ReadOperatingValues passes a lambda that pumps the progress dialog. I'll move the warning into ShowPollStopped so the disconnect path can reuse it. To avoid a second box, a new m_bPollFailPosted records that the worker already posted its failure. It is reset on each start in SetPolling. UpdateConnectionControls reads it after StopPolling, which probably joins the worker, so the value is final. It warns only if polling was on and nothing was posted. SetPortSettings stops taking the protocol mutex, so it no longer waits on a transaction. The header must say it may not be called while a search runs. I still need to confirm the link monitor doesn't read m_line.

Tests should cover several cases. A Вирс poll stop must return after at most one row. Losing the device while polling must give exactly one warning, whether the worker or the monitor notices first. Non-Вирс reads must still make one ReadBlock per run.